Background movies now play through a real movie layer, and a slot stays empty when the movie file cannot be played. The stage test fixture only writes a fixed set of pictures into ADV/Picture.pak, so a test has nowhere to put a playable movie such as movie|op.mpg. Tests need a way to add extra members to that shared archive, once per name, without rebuilding the standard pictures.

MakeStagePictures builds a local PakWriter, fills it with the standard background pictures, writes Picture.pak and Mask.pak into the folder, and sets a static flag so this happens only once per program. Because the writer is local, its members are gone afterwards. Any later addition would have to either rebuild every picture or overwrite the archive with only the new member. The old background-movie test was written against a black placeholder fill. With LoadMovie now opening a player and refusing unplayable paths, that test has been dropped, and a replacement will need real movie bytes inside the pak.

I am moving the writer into a function-local static, PicturePak, so the archive's members persist. I am adding AddStagePicture, which first makes sure the standard pictures exist and then adds the new member. It rewrites Picture.pak only when AddMember accepts the member. I am reading a false return as the name already being there, so repeat calls from several tests do nothing. Mask.pak is left alone. A movie test should then check that the slot holds a movie child and that its volume follows the music volume.